The demo-state message tests currently reach into the tools layer: one test builds long repeated demos with the repeat tool and checks their structure before reading them. This ties the message-reading tests to tool code they should not depend on, so that test should leave this file and these tests should rely only on message and test-support code. Separately, the repair and trim tool tests each carry their own copy of the same setup for running a tool from inside a scratch folder. That setup should be written once and shared.

The demo-state test file includes "demo/demo_structure.h" and "tools/demo_repeat.h" for one test only, PlaybackRepeatedReadsAsTheRecordingEachRound. For two corpus recordings it calls RepeatPlayback to about three times the recording's size, checks with ReadDemoStructure that the result is intact, and then reads both the original and the repeat with ReadDemoState. It expects more than twice the frames, no missing or too-old bases, and nothing left unread. What it really checks is the repeat tool's output, so it sits in the wrong file and pulls tool headers into message tests. I am removing it and both includes. The other tests keep using only "messages/demo_state.h" and the test byte helpers. Whether a similar check should live with the repeat tool's own tests still needs a look, because the removal otherwise loses that coverage.

In the tool tests, RepairTest and TrimToolTest each save the working directory in home_ with getcwd, chdir into dir_ in SetUp, and return in TearDown. Each also splits an argument string at spaces with istringstream before calling RunTool. I am moving this into one fixture, InsideScratchFolderTest, derived from ScratchFolderTest in the shared scratch-folder header. Its static Run takes the tool's entry point and name. Each tool fixture then becomes a one-line static wrapper. The sstream include moves to the shared header, and the trim test drops its unistd and sstream includes. The shared header probably still needs unistd.h for getcwd and chdir.

The tests should behave exactly as before. Splitting on any whitespace and restoring the directory stay unchanged.